When a recurring series is moved, the move is undone, and then redone, the occurrence that was already reminded on the cursor's day gets its reminder again. A redo should resume where the move had got to, so nothing is reminded twice.

After a move, the series row is set back so that the moved occurrence starts over. An undo that puts the times back resumes where the row stood before the move, so earlier reminders stay reminded. The trouble is that, after the undo, the row probably no longer keeps where the move had come to. A redo then looks like a fresh move, and the poll reminds today's 10:30 a second time. My fix is for the setBack path to keep the row's current place after an undo too, as it does after a move. I prefer this to special-casing redo in the poll. I will update the comment above setBack to match.

The service test then redoes at 10:22 on day 10 and expects no new notification, with the row's next trigger at 10:20 on day 11. It then undoes again and polls twice at 9:50 on day 11. It should show exactly one more reminder, "In 10 minutes (10:00 AM)". The seriesRowKeepsItsPlace data gets a "moved, undone, moved again" row that checks the undo resumes at the stored trigger and the redo lands an hour later.